The scale benchmarks time the weld, the statistics and the normals step only on the seamed torus, where chart borders split vertices. None of them measures ComputeWeldedVertexNormals on a mesh where nothing welds. On such a mesh it leaves the adjacency out, so we cannot tell what the normals cost on top of welding alone. I want the benchmarks to also time, on a closed torus with one vertex per point, weld plus adjacency next to the whole normals computation, on one and two threads. That shows how much the normals add beyond the weld.

Today the benchmark file builds one large mesh lazily inside Scale(). It takes the size from FACET_BENCH_FACES, or about 1 Mi faces by default, and works out sides and rings from it. It shuffles Torus(rings, sides, 16), loads it into a managed 32-bit-index mesh with positions and zeroed normals, and precomputes the point reps with PointRepsFromPositions and the adjacency with AdjacencyFromPointReps. Every benchmark, BM_WeldAndAdjacency included, reads that one seamed mesh. On that torus vertices repeat at chart borders, so the weld really merges things. That is the wrong input for a case where nothing merges.

The case I care about is ComputeWeldedVertexNormals on a mesh with no split vertices. There the normals can skip the adjacency. The fair comparison is weld plus adjacency on that same mesh against the whole normals call, so both need the same unsplit torus. The generated meshes header gets WeldedTorus(rings, sides) alongside this: rings × sides vertices, one per point, two faces per quad. The welded-normals tests switch from their map-based Compacted helper to that function, so the benchmark can use it too.

I could copy the whole setup lambda for a second static. Instead I pull the body out into BuildScale(bool welded) and keep two thin accessors, Scale() and WeldedScale(), each with its own function-local static. The seamed mesh is then still built only when a seamed benchmark runs, and the welded one only when a welded benchmark runs. Both use the same face-count derivation and the same shuffle seed, 1, so the two meshes have comparable sizes. With the same rings and sides, WeldedTorus makes exactly 2 × rings × sides faces. The seamed Torus probably makes the same number, but I have not confirmed that, so SetFaces goes on reading the face count from the built mesh instead of assuming it. If CreateMeshFromFormat fails, BuildScale still returns early as before. Either way the result is a ScaleMesh returned by value, which is fine since its members are movable.

BM_WeldAndAdjacency becomes a shared WeldAndAdjacency(state, scale) helper with two entry points: the original on Scale(), and BM_WeldedTorusWeldAndAdjacency on WeldedScale(). The timing loop itself stays the same, so the existing numbers remain comparable across this change. BM_WeldedTorusNormals creates a ThreadPool sized by the argument and calls ComputeWeldedVertexNormals(scale.mesh, 0.0f, &pool) each iteration. If that call fails it skips with an error, so a broken call cannot report an implausibly fast time. Calling it repeatedly on the same mesh overwrites the normals each time, and that should not affect timing. Both new benchmarks run with Arg(1) and Arg(2), in milliseconds and real time, like their neighbours.

The header comment at the top of the file must say that the welded torus is also measured, and that the normals leave out the adjacency there. I also add a short comment on BuildScale explaining seamed versus welded. BM_MeshoptWeldedAdjacency, BM_Statistics, BM_NormalsStep and BM_FanWalks stay on the seamed mesh.

Benchmarks have no assertions of their own. What pins down correctness here is the existing welded-normals test on WeldedTorus, "MeshesWhereNothingWeldsGiveTheStepByStepNormals". It checks that the fast path gives the same normals as the step-by-step route on exactly this kind of mesh, so the benchmark is timing correct work. A quick run with a small FACET_BENCH_FACES is still worth doing, to make sure both statics build and no benchmark hits SkipWithError.